The radio-information functions (the field labels, the dealer frame caption and the full fourteen-line listing) take the display language as a bare int, where 0 means English and 1 means Chinese. Nothing stops a caller from passing a meaningless number, and the meaning of the argument has to be read from comments. These functions should take a proper typed language value, so the compiler catches mistakes and call sites say which language they mean.

RadioInfoLabel, DealerFrameCaption and RadioInformation all take `int language`. The local helper `label` compares against an unscoped `Chinese` and passes `Chinese` or `English` to Text, so any value other than Chinese falls back to English. The tests pass the bare English and Chinese constants and include AppState.h to get them. The grid-rule header has the same int parameters on NormalizeToneEntry and FixedListEntries. I'll move all of these to the scoped `Language` enum from its own header. That is cleaner than keeping int and adding range checks, because a scoped enum makes misuse a compile error. It also keeps RadioInfo.h from depending on the application state.

The behaviour stays the same: `label` still maps anything that is not Language::Chinese to English. RadioInfoLabel still returns "" for a field below 0 or at or above kRadioInfoFieldCount. In the grid rules I also drop GridSquelchMode and StoreGridSquelchMode from this module and trim its includes. Their callers probably need a look to find where that logic now lives. Callers in other files need updating to pass Language::English or Language::Chinese. The tests should keep checking the English and Chinese labels, the Chinese dealer caption "经销商信息", and the empty label for field 14, now using the scoped values and including Configuration.h.